StackedBarChart and RankingChart each repeat the same chart plumbing: the stored title, accessible name, tab focus for screen readers, tooltip and accessible description updates, and the bold title drawing. Each chart should get this from one shared place, so that both stay consistent and new charts don't copy it again.

Right now StackedBarChart derives from QWidget and keeps its own m_title. Its constructor sets the accessible name and Qt::TabFocus so a screen reader's user can reach the description. setBars builds the text with ChartText::stacks, sets it as both tooltip and accessible description, and calls update(). paintEvent draws the title in bold WindowText before the legend. RankingChart does the same, except that it also calls updateGeometry() in setItems and setShare. I'm moving all of this into a ChartWidget base. It takes the title and parent, holds m_title, offers describe(text) for the tooltip, description and repaint, and paintTitle(painter, area) for the title. In the header, StackedBarChart then includes ChartWidget.h, derives from it, and drops its own m_title.

The subtle part is describe. RankingChart needs updateGeometry() because its sizeHint probably depends on rows(). StackedBarChart never called it, so describe should call both updateGeometry() and update(). For the stacked chart that extra call is a harmless relayout request. m_title must be protected in the base so ChartText calls still reach it. paintTitle must leave the painter on the normal font and must not move area, because RankingChart advances the top itself afterwards. A test should check that the accessible name, tooltip and description match the ChartText output after setBars, setItems and setShare, and that tab focus is kept.